Applying a theme to the IDE currently works only on a theme picked by index from the global theme collection, and it pops up its own error dialog. The apply step should work on any given theme and report failure as text, leaving the caller to decide how to show it. This keeps the IDE bridge free of the global collection and of dialogs.

Today Themes::setTheme(qint64 index) asserts that the index is valid. It then reads the colours from parallel arrays through colorRoles, and the font and size from the fonts and fontsizes arrays. On any failure it calls Dialogs::instance().message and returns false. That ties the bridge to global state and UI, so it cannot serve a library that holds Theme values. It is also awkward to test without a dialog stub.

I will move the function into IdeBridge as applyTheme(const Theme&) and keep the overload that takes IdeSettings for tests. It returns couldNotApply plus the reason, or an empty QString on success. Colours come from theme.color(role.role) over roleTable, and the font and size come from theme.font and theme.size. Values written before a failure still stay, and the write order is unchanged. The header now includes model/theme.h instead of model/color.h. Callers of setTheme, probably the UI code, have to show the returned text themselves, and that still needs a look. Tests should pin the write order, the stop at the first failure with the exact message, and the empty result on success.